All model headers sit in one flat gelmar/model directory, which has grown too large to navigate. They should be grouped into subdirectories by concern, such as calculation, functions, store, files and output. Every consumer, including this benchmark, must keep building against the new locations.

This benchmark includes eight headers straight from gelmar/model: Assembly, Functions, ModelStore, NodeNumbering, Parameters, Solver, SurfaceRules and WorkArrays. With the headers now grouped into subdirectories, these flat paths stop resolving. The mapping I follow puts the calculation pieces (Assembly, NodeNumbering, Solver, SurfaceRules, WorkArrays) under calc/, Functions under functions/, ModelStore under store/ and Parameters under files/. The other consumers that include these headers get the same mapping, so every include of a given header reads the same way.

I could add forwarding headers at the old paths or a wider include path, but either would keep the flat layout alive and hide which group a header belongs to. Updating each include directly is plainer. The bench/BenchSupport.h include and the benchmark code itself do not change. Any other code still using flat gelmar/model paths also needs updating, and I should look for it. The test here is simply that the benchmark and the rest of the project compile, and that the benchmark runs as before, including its SUITE_BENCH_SMALL=1 mode.